When the summary workbook is written, a text cell such as a student-typed name goes into the file whole, however long it is. A cell holds at most 32,767 characters, and the library silently drops a longer text, so the teacher gets an empty cell without any warning. A runaway name should be cut to a sensible length instead. That keeps the cell and the column width reasonable.

In writeSheet, the QString case converts the value to UTF-8 and passes it straight to worksheet_write_string. It then widens the column to the full string length. Nothing bounds the text. A name a student typed with no end either exceeds the cell limit and is dropped by the library, or it is short enough to be kept but stretches the column absurdly. Other writers are getting the same treatment: the PDF table runs cells through CutToShow from platform/core/Printable.h, and the console output escapes controls. So I reuse CutToShow here rather than writing my own truncation. I pass a file-local limit of 1000 characters, well below the cell maximum and beyond any real name or answer.

I compute the cut text once and use it both for the write and for the width, so the column tracks what actually lands in the cell. The case needs braces for the local. Numbers and formula guards stay as they are. A test should write a row with a string far beyond the limit. It should check that the cell is present and holds the cut text, not an empty cell, and that a short name is written unchanged.